When a file dialog is open on the shared database's folder, the "Nowy katalog" (new folder) button and the "qt_new_folder_action" context-menu item end up disabled. This happens even though the folder is writable and the dialog is not read-only. Making a new folder touches none of the database's files. Users should be able to create folders there wherever the folder itself allows it, while delete and rename stay disabled.

Today DatabaseFileGuard::Follow sets the file system model read-only whenever the dialog has the ReadOnly option or HeldChoice() is non-empty, so that delete and rename cannot touch the database's files. Follow runs on selection and current-item changes in the shared list view. As the comment I'm adding puts it, Qt enables the new-folder control from the model's state when the folder is entered. After entering the database's folder the model is read-only, so the button stays off and the menu item comes out disabled too. The folder's permissions don't matter. Making the model writable would bring back delete and rename, so I keep the model as it is.

Instead I set the button's enabled state myself. Follow will find the child widget named "newFolderButton" and enable it only when the dialog is not ReadOnly and model_.rootPath() is an existing, writable directory. Follow also has to run when the folder changes, after the dialog has reacted, or the dialog would overwrite my state. So I connect QFileSystemModel::rootPathChanged with a queued connection. The findChild lookup may find nothing, so I check for null. I still need to check whether the context menu's new-folder action takes its enabled state from that button. The test should record "qt_new_folder_action" when it is offered, require that it never appears as "wyłączone", and keep delete and rename as "wyłączone".